Splitting a long list memo across pages, and printing it at all, is slow and uses far too much memory. A memo that holds one list line per line, with no word wrap and no HTML tags, is still joined into one large text, laid out, cut into parts and split back into new lines for every page. The same join-and-resplit happens when the memo's text is saved before printing and restored afterwards. Such memos should be split and restored by their own lines, with the same page breaks and the same final text as today.

Today `InitPart` copies `Text()` into `m_partText`, and `layOutPart` runs the renderer over all of it to collect the start of each line in `m_partLines`. `LinesLeft` counts from that vector, and `TakeLines` cuts a substring out of `m_partText` and sets it as the memo's text, which splits it into lines again. `BeforePrint` stores the whole text in `TempMemo`, and `AfterPrint` calls `SetText(TempMemo)`. For a list memo with thousands of lines, every page therefore holds a full joined copy, a layout of it, and freshly split strings, although the lines already exist as they are.

The lines can be used directly when three conditions hold. `WordWrap()` is off, so no line breaks further. `AllowHTMLTags()` is off, so no tag changes the layout. No line itself holds a line break or a NUL, so joining and splitting would give the same lines back. That last condition is what `SplitAlike` on `TfrxWideStrings` answers, and it caches the answer because it is asked on every step of preparing. In that case `InitPart` keeps a shared copy of the lines in `m_partSource` instead of a joined text, and `m_partLine` counts source lines. `layOutPart` still calls `ComputeDrawRect`, but it skips the renderer. Rotation probably does not matter here, because unwrapped lines do not break along either side.

I keep the layout path for everything else rather than making the renderer faster. Wrapping and tags really need it. For a plain list, though, the renderer's only output would be "one line per line", and that is cheap to know without running it. I save and restore printing the same way: when `SplitAlike` holds, I keep a `TfrxWideStrings` copy in `m_printLines` and swap it back in `AfterPrint`, instead of `TempMemo` and `SetText`. For any of this to save memory, the string list has to become implicitly shared. Its storage moves to `QList`, it gains `AssignRange` and `Swap`, and `Clear` has to drop a shared buffer rather than empty it in place. The preview pages code that sets memo lines aside during copying should swap them too, instead of assigning.

The edge case is trailing empty lines. The layout gives them no line, so `m_partEnd` stops at the last non-empty line, and `LinesLeft` counts only up to it. `TakeLines` still gives the final part every remaining line, empty ones included, so no text is lost. `PartMemo` now builds its result from the remaining source lines, each followed by CR LF. It moves out of the header and into the source file.

A test should compare the split of a no-wrap, tag-free list memo against the layout path. It should check the number of lines left before and after each part, the text of each part, a list that ends in empty lines, and `PartMemo` midway through. It should also confirm that a memo whose line holds a CR or NUL, or one with wrap or tags on, still uses the old path, and that the text after `AfterPrint` equals the text before `BeforePrint`.